The data-driven Qt tests spell every column out twice: once as a QTest::addColumn line in the _data function and again as a matching QFETCH line in the test body. A table with five columns costs ten near-identical lines. Column names sit in string literals on one side and as bare identifiers on the other, so adding, renaming or reordering a column means touching both places and keeping them in step by hand. I want each side of a table declared in one compact line of type/name pairs, used the same way across the test suite, with no change to what any test checks.

Today the search tests (matches, scopeAndGrouping, copyFollowsWrites) each pair a _data function with one QTest::addColumn<T>("name") call per column and a test body with one QFETCH(T, name) per column. The history, text-file and main-window tests follow the same pattern. The two lists are the same type/name sequence written in two syntaxes, and nothing but reading keeps them aligned. scopeAndGrouping, for example, repeats int scope, QString scopeId, QString key, bool titles and QString expected on both sides.

I'll add a shared test header, Columns.h, with two variadic macros. COLUMNS(T1, n1, T2, n2, ...) expands to the addColumn calls, stringizing each name. FETCH(T1, n1, ...) expands to the QFETCH calls. Both walk the arguments two at a time and need enough arity to cover the widest tables here, which have five columns. I keep the type/name order that QFETCH already uses, so a line copied from _data to the body reads the same. A helper function can't do this job: QFETCH declares a local variable, so only a macro can put names into the test body's scope. Types that contain commas would split into two macro arguments. QList<int> is used as a column type, but it has no comma, so it is fine. A type such as QMap<QString,int> would need a typedef. Files already works that way.

The same conversion goes into every file that uses this pattern, each adding the include. Some old addColumn lines had trailing comments explaining a column ("empty: answered '否'", "the chapter cannot be written", "newest first"). Those comments now sit above the COLUMNS line with the column name as a prefix, so the meaning isn't lost. Single-column tables such as sessionSaveAsksNothing and versionsReadBackExactly still have to work, so the macro's shortest form is one pair.

This is meant to change nothing in behaviour. Row names, row values and assertions stay the same, so the existing suites are the test: every data-driven case should still run with the same row names and pass. If the column types or names came out wrong, QTest would fail at QFETCH with a type or missing-column error, which makes the suite a good check. It's also worth building once with an odd number of arguments to confirm it fails at compile time rather than silently dropping a column.